The widget no longer needs readSettings, which re-reads the whole settings dictionary; every integer setting now goes through lookUpSetting. The tooling check that lists the keys the widget reads still matches the objectForKey(readSettings(), "KEY") form. That pattern should be dropped so the check follows the remaining lookups only.

The tooling function keysTheWidgetReads walks every .cpp file under the widget directory. It uses two regexes. One maps checkSetting("KEY") to a boolean. The other maps either lookUpSetting("KEY") or objectForKey(readSettings(), "KEY") to an integer. I am deleting readSettings from its header and its source file, so the second alternative in the integer regex can no longer match anything. Leaving it in only suggests a lookup path that no longer exists. I will reduce the integer regex to lookUpSetting\(\s*"([^"]*)" and change the comment above it to name only the two remaining calls.

I am not replacing the dead pattern with a pattern for another access form. The widget's integer reads should all go through lookUpSetting, and the check should reflect that. Controller code now reads through decideTap and readAskFlags, and I need to confirm those still call checkSetting or lookUpSetting, or the key list will come up short. A test should confirm that the list still contains every key the widget reads, with the same types as before, including the ask flags and the standard action.